When standard output cannot take what zavir2-cli writes, the failure probably goes unreported: a full disk or a closed descriptor 1 gives no message and no telling exit status. This holds for the normal result, for `--help` and for `--version`. The program should say on standard error why it could not write, in the form "zavir2-cli: cannot write to standard output: <reason>", and exit with status 3. That status must be used only for this failure. Scripts and pipelines can then tell lost output from success, and the behaviour should be covered by the CLI tests.

The test helper `RunCli` forks, sends the child's stdout and stderr to two `TStreamFile`s with `dup2`, and runs the binary directly. It exits the child with 127 if either redirection fails. Every test therefore sees a stdout that always accepts writes, so nothing checks what happens when writing fails. I also need to check the program side. It probably never looks at the stream state after printing, so a failed write ends up as an ordinary exit. That part needs the check, the message and the new status. What I am planning here is how to pin the behaviour down from the test side.

The child needs stdout set up in one of three ways. It can be the capture file as now, `/dev/full` so every write fails with ENOSPC, or no descriptor 1 at all so writes fail with EBADF. I'll add a small enum for these and a function `RedirectOut` that the child calls in place of the first `dup2`. A default argument of `TOut::File` keeps every existing `RunCli` caller unchanged. I considered a pipe whose read end is closed early. That brings SIGPIPE in, and the signal would kill the process before it could report anything, so the result would depend on signal disposition. `/dev/full` and a plain `close` are deterministic and give two distinct errno texts to compare against.

For `/dev/full` I open it, `dup2` it onto stdout and close the extra descriptor. Any failure makes `RedirectOut` return false, and the existing `_exit(127)` path then shows up as a status mismatch rather than a false pass. `open` cannot return 1 here because stdout is still open in the child at that point. In the closed case stdout is simply closed. The program must not reopen or reuse descriptor 1 by accident, for example when it opens some file before printing. If it did, the output would land in the wrong place and the test would catch that through the status.

Output is probably buffered, so the failure may only appear at flush or exit. The program has to check after the final flush as well as after each write. The cases should cover the plain result, help and version, since those are separate printing paths. They should also cover `--age 12`, where a notice goes to stderr before the result. That notice must still appear, followed by the write-error line. This shows that the error is added to stderr and does not replace what was there.

The test compares status 3 and the whole stderr exactly, using the strerror texts "No space left on device" and "Bad file descriptor". Those assume glibc wording, which I accept for this suite. I should confirm that 3 is not already used for another outcome in the program.